The diagnostic-log tests are longer and wordier than they need to be, which makes them harder to read and maintain alongside the other suites now being tightened. The helper that strips the time stamps walks the file by hand, and the local-time test carries an extra zone and a long restore of the TZ variable. I want the same guarantees in less code: every line of a log file must begin with a stamp, the comparisons must still see the text without stamps, and the stamp must still follow the machine's local zone, including a zone that falls on the previous day.

Right now `Unstamped` reads the file, splits it on newlines in a loop, checks each line against an anchored date-time regex with `EXPECT_TRUE`, cuts the first 20 characters, and rebuilds the text with a newline after every piece. That is a lot of machinery for a simple idea. The stamp is always "YYYY-MM-DD HH:MM:SS " and that is 20 characters, so I can strip every stamp that sits at the start of the text or right after a newline with one `std::regex_replace` that keeps the captured boundary. Then I check the length: the text must shrink by exactly 20 times the number of newlines. That one `EXPECT_EQ` does the work of the per-line checks. A line with no stamp makes the shrink too small. A stamped fragment with no newline at the end makes it too large. Counting needs `std::count`, so the file must include `<algorithm>`.

Two things differ from the old loop. First, the new pattern checks the time part more loosely, with `[0-9:]{8}` in place of three two-digit fields. The length check still holds it to eight characters, and `StampsShowTheLocalTime` still pins the exact format, so I accept that. Second, the old loop added a newline after a last line that had none. The new version returns the text as written. Every log line ends in a newline, so the expected strings built from `banner + lines[...] + "\n"` should still compare equal. An empty file gives zero on both sides and passes.

In `StampsShowTheLocalTime` I keep two zones. "UTC0" is the plain case. "EST5" moves the clock back across midnight to the previous date, so together they show the stamp follows the local zone and not UTC. "CET-1" only moved the hour within the same date, and I judge it adds little beyond those two. With two entries, class template argument deduction on `std::pair` gives `const char*` pairs, so the long explicit type can go. I also collapse the TZ restore into one conditional expression, with `::tzset()` after it, so later tests run in the zone they started in.

The header comment gets reflowed into three lines, and the comment on the zone test goes because the test name already says it. This is a test-only tidy-up. What the suite must still pin down is that every line is stamped, that the unstamped text matches the banner and the written lines across a same-minute restart, and that the stamp is local time in both zones.